When TLS fails, `login` appends its private-CA hint to the error message after a line feed. Errors now stay on one line on a terminal, so the hint would print as an escaped `\u{a}` instead of on its own line. `login` should also accept any JSON answer about who the token belongs to, and refuse only text that is not JSON.

Right now run_login asks api_get_json for "/api/v1/me" with Expect::Object. That refuses an empty body and any JSON that is not an object, even though login only shows who the token belongs to. Expect::Document fits better. It takes any JSON document and reads an empty body as null, and I intend missing members to show as "?". A body that is not JSON at all, such as a proxy's page, is still refused through unexpected_answer, and the three failure branches stay as they are.

The UntrustedServer branch builds one string with "\n" followed by the --ca-cert advice. Terminal writers now escape line feeds in error text so that a server cannot forge extra lines. That would mangle our own hint. Attaching the hint to the Error as ErrorAdvice keeps the message itself on one line, and write_error prints the advice on its own line. The advice text should stay word for word, including the QUILLCTL_CA_CERT mention. A test should check that write_error escapes a line feed inside the message on a terminal but keeps the advice line intact. A test should also check that a JSON answer that is not an object no longer makes login fail.